When a run ends, the workspace should wait until every project write asked for so far is on disk. Today it waits only for the final write it makes itself. Earlier writes may still be pending, and a paced write resting after a long one is delayed for no reason. The run's end should come only once the disk holds everything, without a needless wait.

Today updateEnded makes the pending batch write at atOnce pace and calls updateWritten from that write's Done. When no batch write is pending, it calls updateWritten straight away. Either way it learns nothing about writes already under way or waiting in the writer. In particular, a paced write waiting for the rest timer stays behind. So I want ProjectWriter to offer an afterWrites request that fires on the main thread once everything asked for so far is made or has failed. Calling drain() would block the main thread, and polling idle() is clumsy.

Writes run in the order they wait, so I hang a Done on the last waiting entry, or on m_flight when nothing waits. I call it at once when the writer is idle. That Done ignores the failure, because each write reports to its own Done. Every waiting entry switches to Pace::atOnce and then startWaiting runs, so no rest delays the end. Workspace gets endOnceWritten, which makes the batch write first and then asks the writer. The tests should pin down four things: the callback does not fire until the expected number of writes finish, resting() is false right after the request, the disk holds each asked text when the callback fires, and the writer is idle at the end.